The response router and the initiator code that calls it use a mix of naming styles: camelCase functions such as forChannel, noteSent, forgetSent and takeAsync, and m_-prefixed members, alongside the snake_case on_response, after_callbacks and on_withdrawn that come from the core's sink interface. Please bring the router's own functions, its members, its file-local helpers and the initiator's local helpers into the same snake_case style, with a trailing underscore for data members. Nothing about routing, waiting or dropping responses should change. This is only about keeping the code readable and consistent.

Today the router mixes two styles. The overrides it inherits from nelko::core::ResponseSink (on_response, after_callbacks, on_withdrawn) are snake_case, and so are the core calls it makes (set_response_sink, set_channel_closed_observer, lookup_key). Its own entry points are camelCase: the static forChannel, noteSent, forgetSent and takeAsync. Its members are m_mutex and m_pending, the file-local registry uses byChannel, and the anonymous-namespace helpers are forgetChannel and logDropped. Reading await or on_response means switching conventions from line to line. I want the router to match the sink interface it implements.

The plan is a pure rename and nothing else. for_channel, note_sent, forget_sent and take_async become the public names. mutex_ and pending_ replace the m_ members. by_channel, forget_channel and log_dropped cover the file-local pieces. I keep every body as it is: the same lock scopes, the same lookup_key use, the same order of erase and unlock before logging, and the same status codes. I could also touch the logic while I'm in here, for example how await clears the waiter pointer or how for_channel installs the sink. I won't. Mixing behaviour changes into a rename makes both harder to review.

The callers need to move with it. The initiator file calls ResponseRouter::forChannel in basicSendCommand, basicReceiveResponse and initiatorResponseCallback, calls noteSent and forgetSent around the send, and calls takeAsync in the callback. All of those switch to the new names. That file's own local helpers, toStatus and commandOf, become to_status and command_of so the file is consistent with itself. The header declarations change to match. So does its leading comment, which names takeAsync when it describes how an asynchronous response is taken. The methods of nelkoInitiatorInterfaces, such as basicSendCommand, basicReceiveResponse and subclassResponseDispatch, keep their names. They probably form the class's outward interface, and renaming them would reach into derived classes. m_ipcHandle in the router header also stays for now. That naming leftover probably deserves a separate look.

A few spots need care. forget_channel is handed by address to set_channel_closed_observer inside the function-local static in for_channel, so the reference has to follow the rename. The lambda and the local variables in await (key, entry, waiter, deadline) keep their names. await itself is already one lowercase word, so it stays. The Pending struct and its fields (request, waiter, arrived, payload) already fit, as do the Request fields. I also need to search the project for any other caller of the old router names, such as tests or other interface classes. The compiler will flag those, but comments that mention the old names will not be flagged, so I'll grep for them too.

There is no runtime edge case to speak of, because no condition, bound or message changes. The four log_dropped reasons and the warning format string stay word for word. The main risk is a missed reference that breaks the build. A second risk is a stale comment that sends a reader looking for a function that no longer exists.

For testing, the build is the main check that every reference moved. Beyond that, the existing router tests should pass unchanged except for the call names. They should confirm that a synchronous response still reaches a waiting await. An early response should still be kept until claimed. An asynchronous one should still be taken by take_async only for its owner. A failed send should drop its entry through forget_sent. Withdrawing an object should still keep entries whose waiter is still inside.